In the inspector, each track's curve shows its keys as points, but all a key does is seek the playhead when clicked. To move a key to another time or give it another value, I have to seek to it, delete it and set a new one, or type commands by hand. I want to drag a key on its curve: left or right to move it to another row, up or down to change its value. A level drag should keep the value, and a plain click should still seek. When the show defines beats, I want an option to snap the drop to the nearest beat.

Today the curve is an invisible button, and `ImGui::IsItemClicked()` is read once per frame. In the key loop, a click within 5 pixels of a point sets the command to "seek" plus that key's row time. That is a single-frame event, so nothing about a press that goes on over several frames can be expressed. A drag needs state that outlives the frame: which track's key was pressed, its row and value, and where the pointer was at the press. I'll keep that as a small `Drag` member on the view, with -1 for "no track". Beside it goes a `snapToBeats` flag for the checkbox, which is drawn only when `show.dev->rowsPerBeat > 0`. The checkbox sits inside the Tracks header, so that header's body needs braces now.

For the events I'll use `IsItemActivated()` to pick up the key under the pointer and `IsItemDeactivated()` to finish. The same hit test stays, so a key is taken exactly where a click used to land. On release, if the pointer hasn't moved, the command is still the seek to the held row, and the old behaviour is kept. Otherwise it becomes "move", followed by the track name the loop already uses, the old row time and the new row time, plus an optional value. The command parser has to learn "move" with four or five words. It has to check the object and track as it does for "key", and refuse a target row past the stop time. That sits in the command side, not here.

The two axes are judged on their own, each with a 3-pixel threshold from the press point. A drag that is meant to be horizontal always wobbles a pixel or two vertically. If I turned every drag into a value change, moving a key in time would quietly change its value too. So `moved` decides whether the row changes, and `raised` decides whether a value is sent at all. A level drag sends no value, and the command side keeps the key's own value.

Mapping back from pixels follows the forward mapping. The x position is turned into ms across `viewStart` to `viewEnd`, clamped at zero and converted to rows with `rowRate`. When snapping, it is rounded to a multiple of `rowsPerBeat` with `std::floor(x + 0.5)`, which is why `<cmath>` comes in. Then it is rounded to a whole row. The y position inverts the curve's vertical placement, using the same `low` and `high` computed for drawing and the same 3-pixel inset as `point()`. The value is formatted with `TimelineSyntax::formatValue`, which I should confirm exists with that signature. While the drag is live I draw a ring at the drop spot and a tooltip with the row and value, so the result is visible before letting go.

There is one edge case. If the key list or the track list changes while the button is held, or the curve item never sees the deactivation, `drag.track` could be left set. To cover that, after the Tracks section I clear it whenever the left button is not down. Held keys can't survive past a release that no curve took.

Tests should pin down these cases. A click with no motion still yields exactly the old seek command. A horizontal drag yields "move" with two times and no value. A vertical drag keeps the original row and appends a value. With snapping on, the drop lands on a beat boundary. The checkbox stays hidden when `rowsPerBeat` is zero. On the command side, "move" to a row past the stop time is refused, and so is a misspelt object or track.